The two over-allocated structures in Subtable, the slot array and the filter, each carry their own copy of the same allocation logic. Each has its own aligned operator new sized for a header plus trailing atomic words, its own loop to zero those words, its own pointer arithmetic to reach them, and its own matching destroy. The two copies can drift apart, and adding a third structure of the same shape would mean writing it all again. The allocation, zeroing and word access should live in one place that both structures use. Their layouts and behaviour must stay as they are.

Today Slots and Filter are separate alignas(64) structs. Each has its own static make, which calls aligned operator new with sizeof(header) plus n atomic words, placement-news the header, then placement-news each atomic to zero. Each also has its own destroy, which calls aligned delete with kLine, and its own accessor (at() or bits()) that reinterprets this + 1. Slots::make sets mask = n - 1. Filter::make takes bitsLog2, derives the word count, and sets shift and a field named words. The allocate, zero and free code is duplicated word for word. The only differences are the header type and what gets stored into it.

I want one CRTP base, WordsAfter<Header>, carrying alignas(64). It provides words(), which casts to Header and steps past it, so the offset is sizeof the derived header and not of the empty base. It also provides a templated make(n) that allocates, constructs a Header and zeroes n words, and a templated destroy. Slots and Filter then inherit from it and keep at() and bits() as thin wrappers, so the at() and bits() calls in rebuildFilter, rebuild, place and set don't change. A plain non-template helper taking a size and returning void* is also possible, but then each type still repeats the cast and the accessor. CRTP puts the header-sized offset in one spot. The header-specific setup (mask, shift, the word count) moves into Subtable-level makeSlots and makeFilter, because make(n) can't know those fields. Both make functions must be declared in the class.

One snag: Filter's field named words now clashes with the inherited words() accessor, so I rename it to count. filterBytes() has to read count. Any other reader of Filter::words probably needs the same rename, and that still needs a check. Where destroy is referenced, for example the destructor or retirement through ForwardingGate, I expect Slots::destroy and Filter::destroy to resolve to the inherited template. That deserves a look, since the templates are defined only in this source file. That is fine while every use sits here, but they need instantiating or visibility if headers ever call them. Alignment is unchanged: the derived structs inherit alignas(64), so sizeof stays a multiple of 64 and the words still begin on a fresh line.

A test should check that at() and bits() point exactly sizeof(Slots) and sizeof(Filter) past the header, and that those sizes are multiples of 64. It should check that every word starts at zero, that mask equals n - 1, that shift is 64 - bitsLog2, and that filterBytes() reports ((1 << bitsLog2) / 64 + 1) * 8. Running lookups through a rebuild should confirm that probes and filter hits behave as before.